The caption lookups give one field's column title or a table's caption, but nothing returns all of a grid's column headers at once in the chosen language. The grid window needs that to label its columns, in either English or Thai.

Today `FieldCaption` resolves a single field's title, falling back to the field's name, and `TableCaption` names the table. A grid header needs every column title in field order, and building it field by field would repeat the lookups and the fallback. The per-table title data is probably stored as one '|'-separated string per language, so I will expose it as it is. The new accessor finds the table with `FindTable` and chooses the language with `Pick`, returning a `std::string_view` into the static table. That avoids allocating, and the caller can split on '|'. Unlike `CellCaption`, it has no need to build a `std::string`.

For a table that has no grid, including an unknown name where `FindTable` returns null, the result is an empty view. The header comment says this. Tests should check that a known table gives its titles in both languages, in field order. They should also check that the number of '|'-separated pieces matches the field count, and that an unknown table yields an empty view. Message texts 3 and 4 have English spelling and wording fixes that go in alongside, and the message tests must expect the corrected text.